The playback code reaches up into the app, lists and window layers for options, paths, the playlist source and window types. This tangles the dependencies. It also means the list page it is talking about shows up only as bare numbers like 1, 2 and 3. Playback, including resume, should depend only on platform, playback and widget-level pieces. List pages should be named, so that "favourites" or "files" reads as such and a wrong number cannot slip in.

Resume::selectResumed switches on m_playlist.shownPage() with case 1 for the file list and case 2 for favourites. okiniLoaded compares the page against 2. The same raw ints appear in Playback's random stepping and in stepAndPlay's range check (page < 1 || page > 3). The numbers carry no meaning at the call site. Nothing stops a caller from comparing against the wrong value. Resume also includes app/options.h, lists/path.h and lists/playlist_source.h. That pulls the lists and app layers into playback.

I will have PlaylistSource return a ListPage enum and move that header under playback. Path helpers move to platform and options to widgets. Renaming the int constants would leave the type loose. An enum makes the switch and comparisons self-describing. In Resume the cases become ListPage::Files and ListPage::Favourites. okiniLoaded tests against ListPage::Favourites. The okiniLoadPending callback becomes m_okiniLoadPending for member naming, so its declaration and whoever sets it need updating too.

The range check in stepAndPlay turns into explicit None/Options exclusions. Every PlaylistSource implementer must switch to the enum. A test should confirm that resuming on the favourites page while the list is still loading defers selection until okiniLoaded. On the files page it should select the matching row.